Building a molecule's geometry after its graph exists (parameters, coordinates, optimisation, naming, energies) is hand-written at every call site, with small differences between them. The group block reader should use one shared sequence, so all places behave alike and refuse unsound geometry the same way.

Today GroupBlockReader::finish fetches the IOEngine and calls setParameters, then createOptimumGeometry on the group, then optimizeGeometryM with false. If the optimisation fails it returns nullptr. The SMILES parser, the template writer, the edit code, the benchmarks and the test helpers each repeat a similar sequence with their own variations. I am moving them all onto runSetupChain with a SetupSteps set, so which steps run and which optimiser is used is stated once per caller, not rebuilt by hand.

For the group I ask for Parameters, Coordinates and Optimisation only. A group holds dummy atoms, so no naming and no energies, and the optimiser stays at the default, which I take to be the Cartesian path the old false argument chose. That is worth confirming in SetupChain. The failure rule stays the same: a chain result that is not ok returns nullptr. A test should check that a valid group block still gives an optimised molecule, and that a geometry the chain refuses gives nullptr.